The page's control rows and the dialog's painted parts (buttons and the drop-down) are both exposed to screen readers through hand-written accessibility objects, and the two classes repeat nearly the same long list of Qt accessibility boilerplate: no children, no relations, no key bindings, and a read-only text interface with empty selection and cursor handling. Any fix to that shared behaviour must be made twice and can drift. I want both kinds of painted element to share one implementation of the common behaviour, while what assistive technology sees for each element stays as it is today.

Today ControlAccessible inherits QAccessibleInterface, QAccessibleActionInterface and QAccessibleTextInterface directly and implements every pure virtual itself. Most of that is fixed filler: isValid returns true, object returns nullptr, relations is empty, focusChild, childAt and child return nullptr, childCount is 0, indexOfChild is -1, setText does nothing, keyBindingsForAction is empty. The text interface reports no selection and a cursor at 0, and it serves the value read-only. text(start, end) slices valueText with mid, and an end below zero means "to the end". characterCount is the length of valueText. interface_cast always hands out the action interface, but it hands out the text interface only when hasValueText is true, which holds for the ComboBox and ColourSwatch roles. PaintedAccessible in the dialog code carries a near-copy of all this. It differs in that its text methods read text(QAccessible::Value) and that it offers the text interface only for the DropDown part.

The duplication comes from each painted element being built straight on the three Qt interfaces. The variable parts are small: window, parent, text(QAccessible::Text), rect, role, state, the action names and doAction, plus two questions about the value. Does the element have value text, and what is it? So I'll move the filler, interface_cast and the text-interface methods into a shared base, PaintedPartAccessible, in the ui directory. The base gets two protected virtual hooks, hasValueText and valueText. ControlAccessible keeps its existing predicate and value lookup, now as overrides of those hooks. The dialog class overrides them too, probably keeping the DropDown check and the chosen entry, but I still need to confirm that its valueText returns the same string text(QAccessible::Value) gave before.

I prefer a small abstract base to the other options. Leaving both copies means any fix, such as a change to the substring convention, has to be made twice. Deriving the dialog class from the control class would drag in page-specific types like PageControl and WindowAccessible. A template mixin would work but is heavier than the two hooks the classes need. Those hooks keep interface_cast in one place and make sure both the text-interface gate and the character data come from the same source.

One C++ pitfall matters here. Each subclass still declares text(QAccessible::Text), and that declaration hides the base's text(int, int) overload. Calls through a ControlAccessible pointer would then stop resolving to it. Hence a using-declaration for PaintedPartAccessible::text in both subclasses. ControlAccessible's out-of-line text(int, int) and interface_cast definitions go away, and the file needs the new header. The build probably needs the new source or header listed, and that still needs a look. The remaining QAccessibleActionInterface and QAccessibleTextInterface includes may become redundant, but they do no harm.

Edge cases to keep intact: an end below zero in text(start, end) must still return the rest of the string. When hasValueText is false, interface_cast must return nullptr for TextInterface, not an interface that reports empty text, because the presence of that interface tells the screen reader the element has a value. For the same reason the action interface must still be offered for every element, with or without value text.

A test should build a ControlAccessible for a ComboBox or ColourSwatch row and check four things. interface_cast(TextInterface) is non-null, characterCount equals the length of value().text, text(0, -1) returns the whole value, and a middle slice matches. For a role without value text, the same cast should give nullptr while ActionInterface is still returned. It should also check childCount is 0 and that the text(int, int) overload can be called on the derived type. The same pair of checks applies to a dialog DropDown versus a plain button.